The saved-sound-path tests don't say what happens when the saved win or lose sound path has the default sound's name but points at a folder rather than a file. Today they only cover a missing path, which is replaced by the current default, and an existing file, which is kept. A folder at that path should be kept as well, just like an existing file. If it isn't, a settings file that names something real on disk could be rewritten silently on load. We want this behaviour pinned down by a test so it can't drift unnoticed.

In savedSoundPath, the data column "saved" uses a leading "@" to mean "inside a temporary folder that exists". The test puts the temporary folder's encoded path in place of the "@", then builds the lose path by changing the character five from the end to '5'. Only for "@" rows does it loop over the win and lose paths and create each one as a file with QFile::open in WriteOnly mode. After that it writes KELVRY.INI into the folder and checks the loaded value against "expected", where "=" means the saved path itself. No case covers a path of the default's name that exists as a directory.

I'll add a second marker, "#". It gets the same folder substitution, but the path is created as a directory instead of a file. The new row "#/KELVRY4.WAV" expects "=". The substitution condition has to accept either marker. I'll turn the creation loop inside out. It will run over both paths on every row, and inside it I'll pick between opening a file for "@" and QDir().mkdir on file.fileName() for "#". Other rows create nothing. The empty-path row leaves the lose path empty, which is fine because nothing is created for it. Both directory creations have to be verified, so a silent mkdir failure can't pass as a kept path. This needs <QDir> included. The column comment no longer fits beside addColumn, so it moves onto its own line above and explains "#" too.

The part that still needs a look is the production check that decides whether a saved path still exists. If it only accepts regular files, a folder would count as missing and be replaced with the current default. This row would then fail, and the check would need to become a plain existence test. If it already accepts anything that exists, the row just documents that.